The console sources are formatted inconsistently. Some message-box calls run past the line limit while others wrap early. Some lambdas cram an `if` and its body onto one line. Trivial one-line functions and `case` labels are expanded in some places and compact in others. Constructor initializer lists are split one per line in one class and packed elsewhere. Every edit therefore invites unrelated whitespace noise in review. The whole tree, including this main window file, should be brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change at all.

In this file the main window mixes layouts. In `cmdResume_Click` the warning call to `m_ctx.messages.show` overflows the line. In `closeEvent` the information message is wrapped at a different point than the other calls. In `runWork`, both `QMetaObject::invokeMethod` calls pass a lambda whose body, `if (self) self->showProgress(...)` or `if (self) self->finishWork(...)`, sits on a single line after the capture list. That hides the guard on the `QPointer`-style `self` check. In `finishWork` the `ToolOutcome::Done` case spans three lines, while the neighbouring cases are written in other shapes.

The cause is simply that no single formatter run has been applied across the project. I'm running one configured formatter over everything rather than hand-tidying this file, because the same drift shows up elsewhere. Message-box calls in the password, backup, port and operator dialogs wrap differently. Trivial slots like `searchEnded` or `cmdLeave_Click` are spread over four lines. `SwitchLink`'s constructor lists each initializer on its own line. Hand edits would drift again; a tool-defined style is reproducible.

The resulting style, as it applies here, looks like this. Arguments are packed up to the column limit before wrapping, which is why the `cmdResume_Click` call breaks only before `this`. Lambdas passed as arguments get the callee's arguments on separate lines, with the lambda body expanded so the `if (self)` guard and its call are on their own lines. Short `case` labels with a single statement and `break` collapse onto one line, as with `ToolOutcome::Done`. Elsewhere short function bodies go on one line and constructor initializers pack together. None of this touches tokens: the message strings, titles, icons, buttons, `Qt::QueuedConnection` and the captured values all stay identical. I need to be careful that the formatter doesn't reorder includes or anything semantic in other files, which still needs a look across the tree.

For verification there is no behaviour to test beyond the project still building and existing tests passing unchanged. A useful check is that running the formatter a second time produces no further changes, which pins the style as stable. A check in the build or review process that fails on unformatted files would keep it that way.